The help item's failure boxes are wrong or repeated in some cases. If the HTML opener cannot be started at all, the box says either that no viewer exists or that the viewer could not open the guide. Neither is true. Choosing Help again while an opener is still running starts more openers, and each one can show its own box. A default viewer whose desktop file sits in a sub-folder of an applications folder is probably not recognised. The user should get one accurate box per failure, and a default in a sub-folder should count as found.

Today the help code keeps a vector of running openers, `HelpOpeners`, and reaps each one in `PollHelpOpeners`. Every time the menu item is chosen while an opener runs, another one is pushed, so three quick requests can mean three openers and up to three "viewer failed" boxes. `StartHelpOpener` routes a failed start (`StartDesktopOpener` returning a negative pid) through `TellOpenerFailed`. That picks "no viewer" or "viewer failed" from `viewerFound`, even though in that case nothing ran and nothing is known about the viewer. There is a third problem in the desktop query. `DefaultNamedBy` only checks `dir + "/" + file` for the id the desktop returns. An id like `sub-viewer.desktop`, which by the desktop-file id rules can stand for `applications/sub/viewer.desktop`, is probably judged absent.

For the opener I am replacing the vector with a single optional `RunningOpener`. One opener serves all requests until it ends, so there is at most one box. I could keep the vector and dedupe the boxes instead, but then several processes would still race to open the same guide, and the user only asked for it once in spirit. The menu path that starts an opener probably needs a check for a running one. I still have to confirm where that check belongs. For a start that fails, I am adding its own deferred message, "не удалось запустить программу просмотра HTML." It goes through `PostDeferredCall` like the other boxes, so nothing is shown from inside the poll. `Spawn` should also return -1 when the spawn attributes fail to set up, so that case lands on the same box.

For ids, a recursive `DesktopFileBelow` tries the plain name first. It then tries each dash as a possible folder split, but only where that folder exists. An id can have several dashes, and a literal dash in a file name is valid, so every split has to be tried rather than only the first. An empty folder name, an empty rest, and "." or ".." are skipped so the lookup cannot leave the applications folder. Ids containing '/' stay rejected.

In the menu tests, `SetUpDesktop` gains a handler that answers `sub-viewer.desktop` and creates `applications/sub/viewer.desktop`. The existing table then checks that a failing opener in that setup gives the viewer-failed box and a successful one gives no box. I also need a way to make the opener unstartable. An executable script whose shebang names a missing interpreter should do, since the exec fails and `posix_spawnp` probably reports it as a start failure. `ViewerNotStartedText` mirrors the new message text.

One test chooses help three times, pumping events between requests while a browser-on-path opener waits on a gate file. It checks that the first opener is still alive, then releases it. After that it expects exactly one line in `openers`, no leftover expected popups, and the opener reaped. It covers both an exit 3 that should give one viewer-failed box and an exit 0 that should give none. A request after that must start a second opener, which shows the single slot is freed.

The other test covers the not-started box in three paths: a browser known at once, a default found by the query, and a query that never answers within a shortened `HelpQuerySeconds`. Whenever the desktop is asked, no box may appear before the answer or timeout. After it, exactly the not-started box must show and no second one, and the query process must be reaped.